The test sources, this wait-conditions test among them, do not match the project's formatting style. Include order is inconsistent, and some table entries run past the line-length limit. They should be brought into line so a formatter check passes cleanly. Test behaviour must not change.

In this test file, the header under test, ctl/wait_conditions.h, sits with the other project includes, after gtest and the standard headers. The style puts a test's own header first, in its own group ahead of gtest and the standard headers. One entry in the refused-conditions table, the "Nobody=x" case, has an expected error string long enough that the line goes past the column limit. The fix is mechanical. I move the include up and break that initializer so the expected message goes on its own continuation line. The string's content stays exactly as it is, because the test compares it against the real error text.

The sibling test and helper files have the same kind of drift: unsorted includes, long string concatenations, and one-line switch cases. They get the same treatment from the formatter. No assertion changes anywhere, so the existing suite passing unchanged is the check. A formatter dry run should then report nothing.